At start-up the default data file is never checked. If it is damaged or read-only, the program opens it anyway. A damaged file then leads to an upgrade question, and a read-only one silently loses every edit. The program should refuse such a file the same way it refuses any other, leave it untouched, and let the user browse for another file, try the default again, or end the program. Creating a new data file should also refuse a path that is too long or a file that cannot be used there. The Open dialog should start in the data folder, not at the file-system root.

Today ChooseStartupDataFile returns nothing. It runs DataFileProblem only on the first recent file. When that file has a problem, it shows a warning and calls CreateDefaultDataFile, and it makes the same call when there are no recent files or the recent file is missing. Whatever default file results is accepted without any check. CreateNewDataFile behaves the same way: once WriteTemplate succeeds, the file becomes the open one. So a template written into a folder without write permission is kept and used, and nothing checks whether the path is too long for SQLite.

The cause is simple: the default data file is exempt from the usability check that every other file goes through. I will record the problem text after each branch by running DataFileProblem on ctx.DataFilePath. Then a single loop handles every case. It warns and asks the caller through a new askUnusable callback. If the callback returns false or is empty, the function returns false so the caller can end the program. Otherwise ctx.StartupMarker decides what happens next. With kOpenMarker it opens a file dialog, and with anything else it retries CreateDefaultDataFile. The marker is cleared either way. Whatever comes back is checked again. If the user cancels the dialog, the empty result falls back to the default, which is rechecked.

I am reusing the existing markers instead of adding a separate choice enum. The window-side prompt probably already works with "¤OPEN¤" and "¤NEW¤", and a bool return keeps the callback simple. The parameter defaults to {} so existing callers still compile. Every caller still needs a look, though: they must act on a false return, and any that should offer the choice need to pass the prompt.

The browse dialog and openDataFile should start in the same place. I will factor out OpenDialogStart, which returns ctx.DataFolder when it is a folder and otherwise DocumentsFolder(). A shared kOpenDataFileTitle constant goes with it, and the old kOpenStart "/" goes away. In the start-up case DataFolder probably points at the default data folder, which is what the test expects.

For CreateNewDataFile, I will check DataFilePathProblem before the overwrite question, so a path that is too long fails early with an information message. After WriteTemplate, I will run DataFileProblem. If it reports a problem, the file is removed, the message is shown, and the result is Failed, so the window stays open. The header comments need to describe both new behaviours.

The tests should pin down, for a damaged default and for a read-only one, each of three choices: browse, exit and retry. In every case the prompt is asked exactly once, the default file's bytes are unchanged when it is asked, no sample-data question appears, exactly one warning is shown and it names the fault, and the marker ends up empty. The return value is false only on exit. Browse opens one "open" dialog starting in DefaultDataFolder, and the chosen file becomes the open file and the recent list. On retry, after the file is mended, the default path is used. Another test should cover a new-file path deep enough to be refused, with the window staying open.